The wheel dossier's battery reports two figures that mislead. Its power sentence gives how many spins the chi-square test alone needs to find one pocket at 1 in 30. The verdict, though, is the whole battery under Holm's correction, and its power is different. The dossier also prints a posterior edge interval for the most frequent number, a number picked because it stood out. When the verdict flags a pool, it names only the tests, such as "largest count (adjusted p …)". It should say in plain words what each test found, and what a fair wheel would give. The clean verdict should also say what "no sign" means.

Today `correct` builds the verdict from each flagged test's name, lower-cased, plus its adjusted p. "Unlikely on a fair wheel: largest count (adjusted p < 0.001)" tells a reader which procedure fired but not what it saw. The clean case, "No sign of bias after correcting for 7 tests", does not say what the threshold was. `powerFigures` computes `chiSquarePower` and `spinsForPower` and presents them as if they were the dossier's power. But the dossier flags through any of its tests after Holm, so that figure belongs to one component, not to the verdict. `edgeFigures` takes the largest count's number and gives its edge as a flat-prior posterior. It admits in its own text that this is optimistic, because the number was selected. The honest fix is to drop the figure, since it cannot allow for the pick.

For the findings, I add a `finding` string to `TestResult`. Each row function fills it next to its sentence, with the observed figure and the fair-wheel expectation, and the spins for chi-square, largest count and arc. For chi-square and serial, the expectation is the degrees of freedom, since a fair wheel's X² averages them. For the largest count, arc and runs, it is the expected count rounded to whole numbers. `correct` then joins these findings with "; by " after "Found by". The verdict now leads with the correction and level and lists the findings after. For the clean case I spell out the level and write "running one" when only one test ran, so the sentence still reads right.

For the power figure, an analytic battery power under Holm is not practical. A seeded simulation done beforehand, stored as a table, is the sound source. The new header provides `BatteryPowerTable`, `BatteryPowerSpins` (16,650) and `ChiSquarePowerSpins`, with `batteryPowerApplies` guarding the table's scenario: a single-zero wheel, 1 in 30, 1 %, 80 %. When it applies, `powerNow` and `spinsNeeded` come from the table, and the exact chi-square figures move to `chiSquarePowerNow` and `chiSquareSpinsNeeded`. When it doesn't, behaviour stays as it is, and `powerNow` and `spinsNeeded` fall back to the chi-square values. I considered keeping the analytic chi-square as the headline, but it overstates the spins the verdict needs. I keep it as a trailing "For comparison" clause. That clause quotes the simulated `ChiSquarePowerSpins` with "about", so both numbers come from the same pools.

There are edge cases. The table's shares are simulation figures, so they are whole per cent and "about". Past the last size (30,000 spins) the chance is only known to be higher, so the sentence says "above" the last share rather than inventing a value. `moreSpins` is still clamped at 0. With no tests run, the verdict stays "Too few spins for any test."

Other changes follow. `Battery` loses `edge` and `edgeSentence`, and the `edge.h` include goes. `runBattery` stops calling `edgeFigures`. Anything displaying the edge sentence probably needs a look. The header comment should describe the new power meaning and why no figure is about a picked number.

Tests should pin several things. The flagged verdict's prefix, "Unlikely on a fair wheel, after correcting for 7 tests at the 1 % level. ", should be exact. The largest-count finding should read "17 came N times in 60,000 spins; a fair wheel gives about 1,622". The chi-square finding's wording should be checked. At 60,000 spins, `batteryPowered` should be true, `spinsNeeded` should equal `BatteryPowerSpins`, and `chiSquareSpinsNeeded` should still be 23199. The power sentence should contain "above" the table's last share and end with the comparison clause. A further test should check that the verdict finds the pocket at the table's own size, and `everySentence` should drop the edge sentence.